Opening a media file in the panel has two problems. Every file is currently handed to the player as an already-open file, never by its name. This is only a workaround for the platform's back end, which cannot open an address whose name contains non-ASCII characters. Files with plain names should be opened by name. Files with non-ASCII names should also open by name where that is possible.

Also, once a file fails to open, the player keeps its error. Every later file then fails too. A failed open should not affect the next one.

Right now `MediaPanel::open` always builds a `QFile` in `source_`, opens it read-only, and passes it to `player_->setSourceDevice` with the file's URL attached. The comment in the header explains why: the back end cannot open a non-ASCII address. That cost falls on every file, including ASCII names that never needed it. Playing from a device is probably a weaker path than playing from a location. On failure the code calls `player_->setSource(QUrl())` and drops `source_`. That leaves the same `QMediaPlayer` in place, and it keeps its error state, so the next `open` starts from a broken player.

I want to choose the source by name. An all-ASCII path goes straight to `setSource` as a local-file URL. For a non-ASCII path I create, on first use, a `QTemporaryDir` owned by the panel. Inside it I make a link named `media`, plus the original suffix when that suffix is non-empty and ASCII, since the back end probably picks the format from the extension. The link points at the file's absolute path, so relative names still resolve. If anything fails, I fall back to the open-file route. That can happen if the temporary folder is invalid, if its own path is non-ASCII (a user folder with non-ASCII characters, say), or if `QFile::link` fails. I prefer this over always using a device because it keeps the device route only for the case that needs it. I remove any old link before making the new one, so the fixed name can be reused across opens. I still need to check how `QFile::link` behaves on the target platform. On some platforms it makes a shortcut rather than a link the back end can follow, and that would need handling.

On failure I now reset `player_` and `output_` as well as `source_`. That means whatever sets up the panel or calls `open` must recreate them when they are null, and I need to check that path. In the header, `links_` goes before `source_` and `player_`, so the folder outlives the player that reads through it.

Tests should cover four cases. An ASCII name plays by address. A non-ASCII name plays through a link, with and without a usable suffix. Opening two non-ASCII files one after the other works. A failed open followed by a good file succeeds.